The scene test header only builds and runs on POSIX systems. Its scratch directory calls mkdtemp from stdlib.h, and a helper counts open descriptors by listing /proc/self/fd. The tests that use it should also build and pass on platforms that have neither, so the suite covers every platform the project targets.

Right now ScratchDirectory builds a "quorvel-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. If that fails, root quietly stays empty. openDescriptors walks /proc/self/fd, which only exists on Linux. Both tie the header to POSIX. I could wrap each spot in its own #ifdef, but the command test support and the scenario test do the same mkdtemp or getpid dance. So I'm moving the scratch-directory creation into one shared platform helper, makeScratchDirectory(prefix), and having every site call it. The constructor then simply initialises root from makeScratchDirectory("quorvel-"), and stdlib.h goes away.

openDescriptors has no portable equivalent, so I'm dropping it. Any test that still calls it needs a look: it will fail to compile until it is reworked or moved. The trace tests currently define their fixture in their own file, and that fixture is moving into its own header. Their read-only-directory case relies on access() and POSIX permission semantics, so it goes too. The remaining tests should pin down that the scratch directory exists, is unique, and is removed with its contents on destruction.